The simulate dialog tests check the list-file choice only by reading the text of an internal line edit, and that test never accepts the dialog. So nothing verifies that the path a caller gets back is the one picked in the save dialog, or that a later cancelled pick leaves it alone. The "nothing selected" warning lives in a separate test that rebuilds the same dialog. The checks also pin some brittle captions and labels. I want one realistic flow: warn, choose a file, cancel a second pick, accept. It should assert the outcome the caller actually sees.

Right now there are two tests. `StartWithNothingSelectedWarnsAndStaysOpen` clears every simulation check, clicks `Command2` and expects one exclamation box with `kNothingSelected` and title "Tolvan32". It then ticks `Check10`, accepts, and expects `dryRunMode()` to be 32. `ListFileComesFromTheSaveDialogUnlessItIsCancelled` installs a file chooser and clicks `Command1`. It checks the caption, initial path, filter and save flag, calls `answer.reset()`, clicks again, and reads `Text1` to see the first path still there. That second test never shows the dialog and never accepts it.

The gap is that the list path is checked through a child widget looked up by object name, not through what the dialog hands back once accepted. A caller cares about the accepted result. A line edit that shows the right text proves nothing if accepting reads or clears it differently. Both tests also build the same dialog for steps that naturally happen one after another. So I want one test that runs the whole sequence: nothing selected, warning, dialog still visible, pick a file, cancelled second pick, tick `Check10`, accept. It then asserts visibility, `dryRunMode()` of 32, and the list path from the dialog itself. I plan to read that through `listPath()`. I still need to confirm that `SimulateDialog` exposes it, or add it, returning what the line edit holds.

For the cancelled second pick, I don't want to mutate `answer` between clicks from the test body. Instead the chooser returns `std::exchange(answer, std::nullopt)`. The first call yields "/data/diff list.csv" and every later call yields nothing, and I'll note that in a comment. This keeps the flow readable as a series of clicks and needs `<utility>`. I considered keeping two tests around a shared helper. But then the accept step would still have to be repeated, and the point is to observe the path after acceptance.

I'm also trimming assertions that pin wording rather than behaviour: the `Check22` label, the "ファイルを選択" caption, and the message box title. The filter prefix and the save flag collapse into one expectation, since they describe the same question. The `box` helper currently does `EXPECT_NE(found, nullptr)` and then returns the pointer anyway, and every caller dereferences it at once. The extra expectation adds noise without stopping the crash, so it becomes a plain `findChild` lookup.

Ordering matters. The file is chosen while no check is set. That is fine, because `Command1` should work independently of the check boxes, and the merged test shows it does. The warning must leave the dialog open with no accepted result. The cancelled choice must keep the earlier path instead of blanking it. `initialPath` is asserted after the first click and stays "/app/simulate.csv". After the second click, `asked` holds whatever the chooser saw on the cancelled call, and I don't assert on that.

The final test pins five things. Exactly one warning box appears, with `kNothingSelected` and the exclamation icon. The dialog stays visible after that warning. The chooser is asked as a save dialog with a CSV filter and the stored initial path. Accepting with only `Check10` gives mode 32 and hides the dialog. `listPath()` equals "/data/diff list.csv" even though the second pick was cancelled.